TResult keeps every field flat, so provenance data (title, link, engine, rank), ranking flags, derived facts, cluster indices and display marks all sit side by side. That makes the struct hard to read and hard to change safely. Regroup the fields by role and keep behaviour identical.

Today every TResult field sits at the top level. There is Title, Link, Engine and EngineRank from the engine page. There is Visible and HighLights set by the filters. There is IsHomePage and IsNested, the FileMatch, DomainMatch and ExactMatch ranking inputs, and the domain and file cluster and group indices. I am splitting these into named parts: Source for what the engine gave us, Rank, Facts, Clusters, and Marks for view state. Readers and writers then show which role they touch. I prefer this over adding accessor methods, because accessors would keep the flat layout and only hide it. Methods such as SetDescription and GetTotalRank stay on TResult.

Every use site has to move to the nested paths. That covers the filters, the engine check, the template engine tests and the query thread tests. This desktop pages test only reads the first result's link to match it against the JSON export, so it now reads Source.Link. The expectation itself stays the same. The export output should not change, and the existing assertions are what pin that down.